The row editor refuses input the server would accept. An nvarchar(200) column will not take 101 Japanese characters, because every text column is measured in code page 932 bytes, while the server counts characters for Unicode types. Date fields will not take the "." that starts milliseconds. Float and real fields will not take an exponent such as 1.5E+300. When a value's form is wrong, the user gets no explanation of what is expected. A row loaded from the server can also fail the pre-execution check when its own displayed text does not parse back. All of these should work, and a refusal should say what form is expected.

Today F_CheckField measures every non-empty text with cp932ByteLength and compares it to col.intInputWidth. For varchar that matches the server. For nchar, nvarchar and ntext the width is a character count, so any text with wide characters looks about twice as long as it is. I'll compute the length per column: text.size() for the Unicode ADO types and the byte count for the rest. There is a natural place to decide "is this Unicode" alongside the N-prefixed literals that text values now need. So I'll call F_IsUnicodeType from the literal code instead of keeping a second type list here. Measuring everything in characters would be wrong the other way, because a varchar(10) really does refuse six hiragana.

F_KeyAllowed filters keystrokes by input class. The DateTime branch lists digits, backspace, "/", ":", space and "-", but not ".". Now that datetime literals keep their milliseconds, I'll add ".". The Numeric branch already has a special case for GUIDs. I'll add a second one ahead of the generic digit rule for Double and Single, letting through "E", "e" and "+". A small isFloatingType helper keeps that test in one place, since the hint code needs it too. Integer, money and decimal columns keep refusing those keys.

When F_FormOK fails, both F_CheckField and F_ExecutionCheck return an empty message, so the caller can only highlight the field. I want a third piece of the result: a hint describing the accepted form, separate from the warning message. The caller can then still tell a length or range warning apart from a form error. F_FormHint returns one fixed text per case: a datetime example with milliseconds plus the yyyymmddhhmmss digit form, a GUID example, a numeric example with an exponent for floating types, and a plain numeric example otherwise. Every other return in these two functions then needs an explicit empty third member. The FieldCheck and ExecCheck structs, and whatever shows their messages, need that member added too, and that code still needs a look.

F_ExecutionCheck re-runs F_FormOK on field.text for every non-null, non-empty field outside identity columns. For a value that came from the server, the text is just how it was displayed, and it is probably the value in field.read that gets written back. A shortest-form double or a datetime with milliseconds may not round-trip through the form check, so a row the user never touched could be blocked. I'll skip the form check when field.read is valid and keep it for typed text. The empty-text and primary-key checks stay as they are.

The rest follows from the same aims, in the literal and query code. Text literals get the N prefix for Unicode types, doubles and singles are written in their shortest exact form, and datetimes keep their milliseconds. Row conditions use the field's loaded value where there is one, and a record can be re-queried from its loaded key values.

Tests should pin down the length boundary. On a 200-character nvarchar, 101 and 200 hiragana pass and 201 fail with kTooLongWarning. Ten Hangul characters fill an nchar(10) and eleven do not, while six hiragana overflow a varchar(10). The key filter cases need to show that float and real take "eE+" but integers still refuse "E" and "+", and that dates now take ".". Date cases should cover the digit forms and fractional seconds. Another test should check that a form failure comes back with the matching hint and no message.